The hand-run random counts for one-chart ring wheels on the glyph font (run with ORVANTA_LEGIBILITY_CHARTS set) report only the legibility counts. They say nothing about painted glyph ink running onto the next character of the glyph's own label. The random pair counts already report this: how often a glyph's pixel lands on that character, and how often no clear pixel separates them. Ring wheels should report the same two lines in the same form. That makes the two runs comparable and shows whether ring labels crowd their glyphs once actually painted.

In `RandomPairCounts` the counting lambda builds a `FontMeasuredCanvas`, takes `CountIllegibleTwoChart`, and then measures painted ink with `GlyphInkOnOwnLabels`. It sets `inkPainted` to 1 and copies `overlap` and `touching` into the counts. `PrintRandomPairCounts` sums these and prints the two "painted" lines when `inkPainted` is above zero. The one-chart ring test's lambda stops after `CountIllegibleTwoChart`, so its sums never carry ink fields. Its printer, `PrintRandomOneChartRingCounts`, also has no code to print them.

I will lift the pair lambda's body into a free function, `CountAndPaint(in, s)`. Both the pair callback and the one-chart ring call can then use it, and the ring test can pass the function itself as its `CountPairOn`. This keeps one definition of "count and paint" and avoids a second copy of the ink bookkeeping. On the printer side, I will move the two printf lines into `PrintPaintedInk(sum)`, which returns early when `inkPainted` is 0. Both printers call it, so the message text stays identical between pair and ring output. Since `PrintRandomOneChartRingCounts` takes a `const CountPairOn&`, a plain function should convert to it. That is probably fine, but I need to check that `CountPairOn` is a `std::function` or a compatible template.

One thing to watch: the pair lambda still constructs a `FontMeasuredCanvas` before returning `CountAndPaint(in, s)`. That canvas is now unused, because the helper makes its own, so it is dead work but does nothing wrong. Any other callers of `PrintRandomOneChartRingCounts` that return counts without ink leave `inkPainted` at whatever the counts start at. If that is zero, the guard keeps their output unchanged. These tests skip unless the environment variable is set, so checking means running them by hand with `ORVANTA_LEGIBILITY_CHARTS`. The ring section should then show the two painted lines, with denominators equal to the number of charts summed.